Navigation of the record bar is tested as two separate cases, each starting from a fresh load. That misses whether the bar still moves correctly after it has stopped at the last row. One continuous sequence should walk forward past the end, then jump and step back past the start, and still land on the first row.

In kCases, one navigation case runs "next; next; next" and expects "Record: 3 | Romans 8:28 All things+ #0". The other runs "last; previous; first; previous" and expects record 1. Since "add" shows record 4, there are probably three rows, so the third "next" presses against the end. Each case starts from the same loaded state, so nothing checks how the bar behaves once it has been held at the last row and is then asked to move again. Both names also read awkwardly.

I am folding the two command strings into one sequence that ends with the record 1 expectation. The trade-off is that only the final output is compared, so the explicit record 3 check after the forward presses goes away. The test I want should pin down that the whole chain, with both boundary presses, ends on "Record: 1 | John 3:16 For God+ #0". Nothing else in the table needs to change.